Opening a window should start from a clean record each time, with no title left over, no items and an item count of zero. It should also make the window skin pieces (arrows, drag corner, close and expand corners) available in the image registry at their correct sizes. Repeated set-ups must not reload those pictures, so that opening many windows stays cheap and consistent.

I want a test that pins down what `set_up_window` does when it is handed a window that is already in use. I build one with `list_of(3, 2)` and give it the title "Old". Then I call `set_up_window` twice with `image_registry()` and a file-lookup callable. After that the record should be empty: `title` false, `item_count` 0 and `items` empty. To show the skin is registered once per run and not on every call, I wrap `assets::builtin_file` in a lambda that counts lookups. I assert at most 7 lookups, one per skin piece. I use "at most" and not "exactly" because an earlier test may already have registered the skin in the shared registry, and then the count could be zero.

I also check each of the seven pieces by name in the registry: that it is non-null and has the expected width and height. Most pieces are 10×9. The down arrow is 10×10 and the right arrow is 11×9. These checks catch a wrong file or a bad decode, not just a missing registration. `set_up_window` may need a parameter for the lookup function if it does not have one yet, and I still need to check that.